Import only takes a flat folder of files, or one catalog per subfolder with -r. Folder trees, tar-style archives and archives piped on standard input cannot be brought into a catalog at all. Users want any of these to become a catalog's tree, with folders kept as entries. Whatever a catalog cannot keep or should not write should be refused per member with a clear reason: links, devices, FIFOs, absolute or upward paths, over-long names, duplicate or conflicting paths, damaged data. The rest still imports. The user should also be told when permission, not read-only media, is what stops them.

Today the reason enum can only describe a flat file name. There is kFileNameNotPlain for an empty name, ".", "..", or a name holding '/'. There is kFileNameControl for control characters and kFileNameReserved for the program's own names. Nothing describes a path. So once import walks a tree or reads an archive, every bad member would either collapse into kFileNameNotPlain or go unreported. The mount side still has kFolderInCatalog refusing mkdir inside a catalog. Now that folders become entries of type FOLDER, that refusal no longer describes what the program does, so I drop it together with its table row.

I split path problems into distinct reasons rather than widening the existing one. kPathAbsolute and kPathUpward each get a message saying the path would be written outside the folder. kPathTooLong covers paths over 4,096 bytes and kFileNameTooLong covers a component over 255 bytes, and both map to ENAMETOOLONG. Control characters stop being a refusal. kFileNameNotPlain takes over NUL in a name, and its comment should say so. The naming test should now expect "d.txt" with a '..' kept name to report kPathUpward instead of kFileNameNotPlain, so the name checks must now run through the path check.

Members that a catalog keeps no form of each get their own reason: symlink, hard link, device, FIFO, and other. The folder walker can then stat without following links and name the kind. Archive-level conflicts need reasons too. kPathTwice covers a repeated path. kUnderLink and kUnderFile cover a path that passes through a link or a file. kFolderOverFile covers a file and a folder sharing one path. kSizeMismatch and kArchiveDamaged both map to EIO. I add kPermission with EACCES, separate from kReadOnly, and note that kReadOnly is about media or a reading store. On the mount side, kModeNotKept is for chmod of setuid-style bits, and the kScratchName comment loosens to "a scratch name".

Every new enumerator needs a row in the reason table with errno and message, or lookups fail. Tests should check that naming never places a file where another entry's folder path lies. They should also check that a kept path is used exactly when PathProblem returns kNone, including nested kept names like "x" beside "x/y/z".